The FindsScriptElements test in the page renderer tests manages its own scratch file under a hard-coded /tmp path, using mkstemp, raw stdio and a manual remove. It depends on POSIX calls and can leave the file behind if an assertion exits early. The test should use the shared test helpers for scratch folders and file writing, as the other engine tests now do, so scratch space is cleaned up reliably and the test is portable.

Right now the test builds a "/tmp/qbx-script-XXXXXX" pattern, calls mkstemp, asserts the descriptor, closes it, and then rewrites the file with fopen/fputs/fclose for every case. It calls std::remove only at the end. If the test leaves early, the file is never removed, and the mkstemp and /tmp assumptions tie the test to POSIX. The other engine tests are moving to a shared TempFolder whose operator/ joins a name onto its path, and to a shared WriteFile. Using them here keeps cleanup in the folder's destructor and drops the manual removal.

I'll build one path, folder / "page", and rewrite it for each case. WriteFile has to truncate the file, or a short case such as the empty string would leave bytes from the longer case before it. HasScriptElement receives a std::string instead of a char buffer. That is probably fine if it takes a path string, but I still need to check its signature. The cases and the check on a nonexistent path stay as they are. The test should still pin each case's result, including the empty file.